A JPEG 2000 frame whose tile-part gives the length 0 loads without complaint, even when more tile-parts follow it. OpenJPEG then reads those later tile-parts as that one's data and leaves their content undecoded. The load should warn once, naming the file and the byte positions, that this data was not decoded.

Today endOfOpenTilePart handles a tile-part whose length is 0 by finding the end-of-codestream marker. If none is there, it reports the stream as cut short. Otherwise it returns only the end offset, at the EOC plus 2. Such a length is only valid for the last tile-part. When another SOT follows, OpenJPEG swallows the rest as data, and the frame silently holds zeros for it. I keep the end as it is and add a notDecoded message to CodestreamEnd. I search for FF 90 between the tile-part's header and the EOC and, if I find one, fill the message with both byte positions. A search is enough: FF 90 does not appear in a main header or in coded data except as a start of a tile-part.

When the tile-part at length 0 really is last, nothing should be said. decodeFrame has to put notDecoded in front of OpenJPEG's own warnings. Tests should cover a 4-tile layout and a resolution split, with a length of 0 set on the first and on the last tile-part, plus padding after the EOC. The CLI warning text should appear exactly once.